The scene render file still includes the model and device headers from their old locations under the mesh and shell directories. The includes need to point at where the scene-level model header and the rendering device header now belong, so the renderer depends on scene and render code and not on mesh or shell internals.

This file draws one whole scene: sub-scenes, ambient and per-light passes into frame targets B and A, screen copies into C, composition, fog, glow and overlay. It pulls the model type from "mesh/model.h" and the device from "shell/device.h". Those two are out of place. The model is a scene concept next to camera, light and node, and the device belongs to the rendering layer. So I am pointing the includes at "scene/model.h" and "render/device.h" and keeping each group in alphabetical order.

I am only moving includes, so the rendering code itself stays as it is. The headers probably move in the same effort, and every other file that includes the old paths needs the same update. I still need to check whether a forwarding header is left at the old path. There is nothing new for a test to pin down. The check is a clean build in which no file includes "mesh/model.h" or "shell/device.h".